When a shared file grows after it is shared, the peer sends more bytes than it announced, and the receive progress can report a count above the total, for example over 100%. Progress should never exceed the announced total and should end exactly at full. The whole received content must still be saved.

Today receive_frames passes the raw running count `got` to the progress callback. It does so every time `got - reported` passes kProgressStep, and once more at the end. `total` is only what the peer announced, and nothing stops the frames from carrying more. So a file that grew after sharing yields `got > total`, and the bar overshoots. I don't want to stop reading at `total` or to fail the transfer, because the extra data is real and should land in `out`. Only the reported figure changes. I'll clamp it with std::min(got, total) in one small lambda that both call sites use, so they can't drift apart. When total is 0 (unknown), I pass `got` through unchanged, since clamping would pin progress at zero. The return value stays the real `got`.

A test should use a peer that announces a smaller Content-Length than the frames it sends. It should check three things: every reported pair has got ≤ total, the last report equals (total, total), and the saved file holds all the bytes sent.